At a UTF-8 terminal, the line editor's handling of accented letters has no check in the pseudo-terminal tests. The case to cover is a name that starts with a two-byte letter, fixed with Home and the arrow keys. Tests should show that an inserted letter goes where the terminal draws the cursor, and that the line keeps exactly the bytes typed. Without them, a break in non-ASCII input at a real terminal could slip through unnoticed.

The terminal-level line tests cover the editing keys, a lone Esc, resizes and the key-wait signals. Every session runs in the default single-byte setting. The editor now appears to understand character sets, since its unit tests build it with a character set and run the edit cases in both single-byte and UTF-8. So I want one end-to-end case at a real pseudo-terminal. The session now takes a locale, sets LC_ALL in the child from it, and makes the virtual screen decode UTF-8 when the locale names UTF-8. The test sets locale to "C.UTF-8", which comes with the C library, so no extra locale has to be installed. It types the name without its "a", then Home, two Rights and "a", then Enter. If Right stepped by bytes, the second Right would land after É and the "a" would go in front of the "t". Stepping by characters lands it after the "t" instead.

The test pins down two things. The probe's echoed result "got[…]" must hold the exact bytes. The model screen must show the prompt row with the right name and then the got line, so the editor's output and the bytes stay in step. I also reword the signal test's comment to say plainly what ends the wait: a hangup or a request to end, with status 0.